The engine cannot yet read the knowledge language from text. Rules, facts, function calls, values, deffunctions and defglobals all need a parser, and that parser has no user-facing error texts to report with. Examples are unterminated strings, missing parentheses, bad variable names and wrong deffunction arguments. Hostile or deeply nested input also needs to fail with a clear message rather than exhaust the stack. The wanted outcome is one consistent set of error messages that tells the user what went wrong and where, with the engine still usable afterwards.

The resource-string header currently ends with the watch messages (SCannotWatch, SCannotUnWatch). Nothing in it covers the tokenizer or the parser. The engine is gaining a knowledge-language parser: a TIEClipsParser with a TIEClipsStream tokenizer, entry points wrapped in TParseScope, and a writer for printing. It is also gaining three nesting counters, ExpressionNesting, ParseNesting and CallNesting. Each failure path there needs a message. Keeping those texts in the same shared header as the other user-facing strings keeps wording in one place and lets the messages be translated. Writing literals inline in the parser would scatter them.

Ten of the messages take a %s placeholder for the offending token or name, for example SBadArgument, SUnexpectedCharacterFound, SBadVariableName, and SInvalidDeffunctionArgument, which takes two: the argument and the expected kind. SGrammarNotAvailable lets a construct that is not yet readable report that plainly, so the parser does not give a misleading syntax error. The three nesting messages differ on purpose. Expression depth inside one text becomes an ordinary parse error, "Expression nested too deeply", with no number. Nested parses and nested deffunction calls are raised as EIEException with the limit shown through %d, and the call message also names the function. The engine header promises the engine stays usable after each of these, so the raising code probably has to unwind the counters, which is presumably what NestingGuard is for.

I need to check that every format call passes arguments that match these placeholders, especially %d against an int limit. Tests should pin down several things. Each nesting limit produces its message. The engine parses normally again after the limit is hit. An unterminated string reports SUnterminatedString. A bad variable name includes the offending text in its message.